The installer's language combo lists every supported language in its own script. Fonts for those scripts are not prepared ahead of time, so showing these entries for the first time can stall or stutter the UI. Prepare the fonts once the main window opens so the list is smooth from the start.

Today InitWindow selects the default language, calls ApplyLanguage and collapses the window, and then logs the click-to-show time. The combo entries come from FindLanguageInfo, each with its own comboText and textLanguage, so many scripts can appear side by side. The first time each one is laid out, the font system probably has to resolve fallbacks on the UI thread. That cost lands at the moment the user opens the combo or switches language.

I plan to add StartFontWarmUp and call it from InitWindow right after SetWindowCollapsed. It walks FindLanguageInfo until that returns null and builds one sample per language. Each sample pairs the UTF-8 comboText with its textLanguage, so fallback resolves for the right locale. The samples, together with the paint manager's fonts, go to a ui::FontWarmUp object that the window owns as fontWarmUp_. This way the work lives as long as the window and goes away with it. The header needs a unique_ptr member and a matching include.

I skip the warm-up in headless mode, since nothing is ever rendered there. I feed samples from the language table, not a fixed list, so new languages are covered without extra work. A test should check that headless mode creates nothing. It should also check that the sample count equals the number of language entries, and that the click-to-show timing log still gets written.